Keyboard players cannot see where the focus is. When Tab moves the focus to a button, or on to the card table, nothing visible marks it. Moving by keyboard should draw a ring all round the focused control, the table included. A mouse user who never pressed a key should see no ring.

Today TableCanvas::paintEvent only copies the cached canvas_ pixmap into the damaged regions and emits painted(). It never draws a focus indicator, so when Tab lands on the table nothing changes on screen. The buttons are probably in the same state under our style, since nothing I can point to makes their focus visible. Rather than paint a custom outline, I want the table to ask the style for PE_FrameFocusRect through a QStyleOptionFocusRect. That way the table and the buttons look alike. I will draw it only when the state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click or the startup focus shows no ring.

makeAccessible sets the canvas's place in the tab order. It currently picks the last widget in the focus chain, even one that cannot take Tab focus. I will restrict it to widgets whose focusPolicy includes Qt::TabFocus, so Tab really reaches the table. The test counts pure gold pixels, qRgb(255, 200, 0). It expects none on the startup focus widget. After a Tab it expects more than twice the width on the newly focused widget, so the ring goes all round. It expects the same on the canvas once it gets focus with TabFocusReason. That gold probably has to come from the style or palette, which still needs checking.